When the show folder sits on a read-only folder or medium, the program starts without a word. Cues and lists then fail to play, and the show's settings are lost without notice. The operator should be told at startup what will not work there, that the tests can still be called up, and how to pick another show folder.

The helpers around missing entries already collect a message and hand it to the startup report. The start only reports a show folder that could not be made, not one that exists but takes no files. I need a function that returns nothing for a writable folder and otherwise gives the German text. The text names the folder in native separators and points to "Datei / Show-Ordner öffnen…". For the check I reuse folderAcceptsNewFiles on the cleaned, encoded path rather than calling QFileInfo::isWritable. The test comment says the permission bits should decide even for a user the system would let write, and that helper is probably what judges it that way. The startup report shows this message only when there was no folder problem, so the operator never gets two boxes about the same folder.

Tests should pin down both cases. A writable folder gives nothing. A read-only folder gives the message, starting with "Im Show-Ordner" and the folder path and naming the menu entry. The permissions must be restored before asserting. Separately, the test caller should still play in such a folder, with no dialogs.